The fixtures window asks its questions through whatever global dialog operator exists, and it drops the operator that the console passes in through the patch context. A test or host that supplies its own operator therefore loses control once a fixture is added, an address is deleted, or the scroller list is saved. All operator questions should go to the operator the console supplies, with the fixtures window setting only where the dialogs are placed.

In Newfixture and DelAddress, Tfixtures copies host_.patchContext() and then overwrites ctx.operatorToAsk with a PlacedOperator built only from `this`. Whatever operator the host put in the context is thrown away, and the questions go to a default. In btnSaveClick, saveScrollerList gets dialogOperator() directly. The console-side patchContext is moving to build PlacedOperator from its own operator_, and operatorOf is going to throw a logic_error when a context has no operator, so the global fallback is going away. I therefore chain to what the context already holds: PlacedOperator(ctx.operatorToAsk, this) keeps the inner operator and only re-parents the dialogs to this window. For the scroller save I take a patch context from the host and pass patch::operatorOf(ctx). Building a fresh PlacedOperator there is another option, but operatorOf keeps the rule in one place, and it fails loudly if a host forgets to set an operator.

Test hosts and fixtures now have to fill operatorToAsk. The fake fixtures host, the patch folder helper, the fuzz target and the full-disk test probably all need it. Tests should check two things. First, a recording operator handed in through the host's context actually receives the questions from adding a fixture, deleting an address and saving scrollers. Second, a context with no operator raises an error rather than showing a real dialog.